The direct block helpers talk to the encoder themselves. Sizing a card sends its own raw request, and writing a block bypasses the card layer. If a guest swaps cards mid-session, a write can land on the wrong card. Both should go through the card session so only the selected card is sized and written.

Today hasFortySectors calls cards.encoder().request with the session handle and compares the raw answer with FortySectorAnswer. writeBlock calls encoder().writeHex with the block number cast to a byte and the digits as Latin-1. Both take only the encoder and handle from CardTransactions, so whatever checks it applies to the card in the field never happen here. A card placed on the encoder in between would be sized or written without anyone noticing. I'll route both through the card layer. hasFortySectors selects the card once, via SelectCard on sector 13, returns nullopt if that fails, and compares the new cardAnswer accessor with 0x0002. That accessor records the answer of the card selected last. writeBlock just delegates to cards.writeBlock. With that, the Encoder include goes away.

Still to check: SelectCard probably has to set m_cardAnswer, and CardTransactions::writeBlock has to refuse a card that differs from the selected one. Tests should cover three things. A 16-sector answer (0x0004) gives false, and a failed select gives nullopt. A card swapped between select and write gets no write.